The grid with column drag-sorting can crash or misbehave while it is being destroyed. During teardown the header's viewport still delivers events to the drag-sort event filter, and the filter handles them against a header that is partly gone. Destroying the grid should be quiet and reliable.

Right now ColumnDragSort installs itself as an event filter on the header's viewport and holds only a QHeaderView reference. Every event goes through eventFilter, which compares watched against m_header.viewport(). The grid destroys its header before this object, because the object is a child of the grid created after the header. So late events from the dying viewport make the filter call into a header that is no longer whole. It also never removes its filter.

I'll keep the viewport in a QPointer<QWidget> and compare watched against that pointer, so the check never touches the header. I'll also return early for anything other than MouseButtonPress, MouseMove and MouseButtonRelease, since only those reach the header while it is intact. A destructor will remove the filter only if the viewport still exists. Without the QPointer, the destructor would call into a freed widget. A test should destroy a grid carrying this object and check that nothing crashes. It should also check that a mouse drag on the header still sorts.